The keyboard-reach screen tests are hard to trust when something goes wrong. After one failure the keyboard, a menu or a sheet is left in a state nothing later can rely on, so every following wait runs to its limit and the run outlasts its own time limit. The run should end at the first failure, once that failure is printed. Choosing a context-menu entry that does not exist should fail clearly rather than press Return on whatever is active. And the plan-row rename check should prove that focus follows the renamed row itself, not some other row that carries its old title.

Today a failed expectation in these tests lets the run carry on. Later steps keep driving focus, popups and editors from a broken state, and each `spinUntil` spins until it gives up, which together can exceed the run's own limit. I want the process to stop at the first failed test part. I also want the failure message out first. My plan is a googletest event listener that flushes stdout and stderr and calls `std::_Exit(1)` on a failed result. Listeners get a test part's result in the order they are appended. If I append mine from a global environment's `SetUp`, the run has already begun and the default printer is already in the list, so the failure is printed before the exit. I prefer `_Exit` to `exit` so that no static destructors or Qt teardown run on a half-broken widget tree. Registering the environment through a namespace-scope `AddGlobalTestEnvironment` needs no change to `main`.

`chooseFromMenuKey` loops over the menu's actions and sets the active action only on a text match. If nothing matches, it still presses Return, so it either triggers whatever entry happened to be active or does nothing, and the real cause shows up later as a confusing downstream failure. I'll remember the matching entry, assert it is non-null with the missing text in the message, and only then activate it and press Return. Because this is an `ASSERT`, it now also stops the run at once.

The `PlanRows` rename step currently cannot tell "focus follows this draft" apart from "focus follows a row with this title". Before opening the editor, I'll give the second draft the same title as the first. I'll feed that list to both the service results for `planDrafts` and the model, then settle. After the rename and the rebuilt list, the focused row must be the one that was edited, not its twin under the old title.

That setup changes which titles the later rows carry. So after the final menu action leaves three rows, the expected ringed row changes from "Morning light" to "Cat yoga". I still need to confirm that "Cat yoga" is the row that really takes the removed row's place under the new titles, so the check still means "the neighbour took its place, ringed".